The soak run starts one service process and keeps it for the whole run. It never finds out whether the service survives being killed, stopped or cut off from the hub. Nor does it check that a restarted process's start-up reconciliation leaves it tracking exactly the orders the exchange still has open. It also cannot give accounts different in-flight command limits. I want an opt-in chaos mode that does three things: interrupts and restarts the service on a seeded schedule, checks each restart, and accounts for orders caught mid-flight. I also want per-account in-flight limits to be configurable. Together these test crash recovery, which is where order-tracking bugs hide.

Today `Soak::main` builds the `testing::Process` options inline and launches a single `proc_`. The command loop runs until `start + o_.duration`, and `finish` takes each account's tracked-order count from `tracked_`. The banner reports only a top-level `o_.inflight`. `readRssKB` sits in the anonymous namespace. Nothing in the run is restart-aware, so there is nowhere to hang kills, stops or link cuts.

The launch moves into a `startService()` declared in the header, so chaos code in another file can start a fresh process on the same config. `readRssKB` and a new banner helper leave the anonymous namespace and get header declarations for the same reason. In `prepare`, chaos mode picks a free loopback port for `metrics_addr` and builds the seeded schedule. I get the port by binding port 0 on loopback, reading it back with `getsockname`, and closing the socket. Something else could take the port before the service binds it, but that is an accepted small race. The alternative, counting tracked orders from log lines, breaks across restarts: a new process's count is what matters. So in chaos mode the final per-account counts come from /metrics through `readTracked`, and `tracked_` stays the source otherwise.

Per-account limits go into the YAML. With one account the first entry becomes a top-level `max_inflight_commands`. With several, each account line gets its own value when one is given, and accounts past the list's end get nothing. The banner text comes from one helper: the single value when `o_.inflight` is set, otherwise the list joined by slashes and marked per account.

Several loop changes follow from pauses. A chaos event halts commands, so I add the time it takes to `chaosPaused_`. That total extends the loop's end and shifts event times, so the run still gets its full duration of commands. Progress used to advance `nextProgress` by one step. After a long pause it would fire on every iteration, so it now steps past the current time. Commands published while the service has no hub connection reach nobody. So after boot I record the largest subscription count among the service's hub connections, and `serviceLinked()` must hold before sending. The sim request hook also stamps `lastStartupTraffic_` on order and open-order requests, so a restart check can wait for reconciliation to go quiet.

Each process gets a `ProcessFacts` entry. The log pump sets `stoppedLine` when it sees "aster: stopped". `serviceRunning` copies the exit status into the last entry once, and `finish` marks the final process as ended by SIGTERM before signalling it. `finish` also records the last process's end RSS and hands `checkRun` the processes, the restart checks and the caught orders. That way the crash and memory checks can judge every process rather than just the last. Whatever sets `index` and `rssWarmKB` in `chaos.cpp` still needs a look so that the entries stay consistent.

Tests should pin down several things. `inflightText` must give an empty string, the single form and the per-account form, with `o_.inflight` taking precedence. The generated config must carry a per-account limit only for accounts within the list. `checkRun` must add the restart finding only when `chaos` is set, with a restart check whose tracked count is nullopt treated as unread rather than as zero. `tallyCaught` must split caught orders into exception, unanswered and placed. A process that dies by itself mid-run should have its exit status recorded and no `endedBy` set.